The header comment on the thread pool tells users to keep per-worker scratch in an output buffer indexed by worker, and it doesn't say how big that buffer must be. Users need to be pointed at the shared per-worker holder instead. The chunk-sizing advice should also be phrased more clearly.

Right now the doc comment says body(chunk, worker) gets a worker in [0, threads), and that two calls with the same worker never overlap. From that it suggests "an output buffer indexed by worker" as lock-free scratch. That invites every caller to write its own vector sized to the thread count. I'd rather point to one place: the PerWorker holder in this header, which the comment will then refer to as "below." The batch-runner header's comment is being updated in step. It will state that a chunk's worker index is below options.threads and send readers to PerWorker in base/parallel.h, so the two descriptions match.

The balancing advice "a few times more chunks than threads" undersells how much splitting helps with chunks of unequal cost, so I'm changing it to "several times." None of this changes behaviour. Any test would only need to confirm that worker stays below threads and that PerWorker holds one slot per worker. That is probably already covered, but it still needs a look.